In the row-based calculation windows, a pass that stops partway (an incomplete or impossible row) leaves the screen in a misleading state. The rows before the stop do not show the results they just got. The rows after it keep figures computed from values the user has since edited. Every row should show either results that match its current inputs or nothing. Stale figures are easy to mistake for valid results.

Today `dopoCalcolo` refreshes the lines only when the pass ends as `Fine::Completo`. When a pass ends as Impossibile it only puts the guidance text in the box, and a silent stop does nothing. So rows 1..stop-1 were recomputed but are not redrawn. Rows past the stop keep whatever results they had, even when their values were retyped. I'll make `dopoCalcolo` always call `aggiornaRighe()` and still set `guida` on Impossibile.

For the rows the pass did not reach, I want them to keep old results only while their inputs are unchanged. A row remembers the inputs of its results as a string. That string is the row's column `valori` joined by a separator, plus whatever else the results depend on (the `altro(r)` callback, such as the calculation type or steel stress). It is stored per row in `firme_`. Rows up to `calcolate` take a fresh signature. A later row whose stored signature is non-null and differs gets cleared through `svuota(r)`. Windows that clear differently pass their own callback. A test should cover this: an incomplete row 2 must leave row 3's result in place, editing row 3 must then empty it, and completing row 2 must recompute row 3.